When an async log writer's queue is full, messages at or above the handler's sync level can be silently dropped, yet the caller then waits for a flush as if the message were written. These messages should always be kept even under overload, since the sync level promises they reach the output.

Right now handleMessage formats every message that passes the level check and calls writer_->writeMessage with flags 0, then flushes if the level is at or above syncLevel_. With an async writer, a zero flag means the message can be discarded when the queue is full, so the one message the sync level is meant to guarantee can be lost while the caller still blocks on flush. I'll split the two paths. Below syncLevel_ the message is written with flags 0 as before and we return. At or above it, the message is written with LogWriter::NEVER_DISCARD before flushing. The caller is waiting on this message anyway, so it can't be part of an overload, and it is the message that has to survive.

I still need to confirm that every LogWriter, not only AsyncLogWriter, accepts or ignores the NEVER_DISCARD flag. The discard count should also still be reported when cleanup runs with nothing queued. That case is noted in the updated cleanup comment and may need matching code. A test should fill the async queue and log one message at the sync level. It should check that this message appears in the output and that the discarded count is still reported. It should also check that a message below the sync level is still dropped under the same overload.